On Wayland the main window comes out the wrong size. When the compositor draws no title bar, Qt draws its own, and the window ends up smaller than the layout's intended size. On Wayland the window's contents, menu bar included, should keep that size.

Today TFramePlacement::Run takes the window's frameMargins and hands them to the callback. The main window returns while the margins are null. Once they are not null, it resizes to kOuterSize shrunk by them and moves to kPlace. On X11 that is right, because the place and size name the outer window. On Wayland, though, a size is that of the contents and the compositor places the window. When Qt draws its own title bar, the margins are that title bar. Shrinking by them takes the title bar off contents that never included it, and the compositor may already have taken it out of the window's size. So on Wayland no margins should count toward the size. But the moment Qt's title bar appears still matters, because that is when the size must be taken again.

A null QMargins can no longer carry both facts, so the callback gets the margins that count plus a separate framed flag. Run passes empty margins on Wayland, and framed still follows the real frame. The main window then tests framed and resizes to kOuterSize shrunk by the margins it gets. On Wayland move(kPlace) probably does nothing, which is harmless. When the compositor draws its own title bar the margins are probably null, so framed stays false and nothing changes. Every callback needs the new signature. The error dialog can ignore the flag and centre by the margins it gets. The tests should pin down that framed equals !frame.isNull() off Wayland, and that a frameless window is never framed.